When the device program does not answer a receipt, the cashier is asked to fix the error and send it again. If the program had already placed that request, though, it may still print, and sending again can print the receipt twice. A request taken back out of the folder is also treated as never printed, but a program may hold the file until it has printed. Nothing remembers an unanswered request across a restart either. An unanswered receipt should only ever be waited for, never resent, and it should be settled before the sale is closed again.

Today `Racun` runs one loop. It sends the text with `Message`, and once it has asked the cashier it first looks for a late answer with `TakeReceiptAnswer`. If the answer is not done, it computes `taken` from an empty answer and `taken_`, and it asks `AskResend`. On "yes" it calls `Message` again under the same id. So even when the program already had the request and may print it, the cashier's "Da" sends it a second time. The prompt still reads "Otkloniti gresku i ponoviti slanje racuna ?". In `Printed`, a request that `WithdrawFile` could pull back out of the folder returns `FpPrinted::No`. That assumes a file still present was never acted on, which does not hold for a program that keeps the file until it has printed.

I split the exchange into its own `Exchange` that returns an `Outcome` (completed, mayBePrinted, stopped). Once a receipt may be printed, each later round only waits on the answer file with `Receive(answerPath, true)` and never calls `Message`. Whether it may be printed now follows `placed_`, which says the request had been placed, rather than `taken_`, because taking it back proves nothing. A non-empty refusal clears the flag, since a refused receipt is safe to send again. For the "may be printed" case `AskResend` asks "Sacekati jos na odgovor programa uredjaja ?", with "Ne" first and only "Da" continuing. A refusal keeps the resend question.

The harder part is what survives this run. An answer may arrive after the app closes, and the cashier may then change lines and close the sale again. So before sending, I note the request in the database through `NoteRequest`, with the dokId, the request name and the exact text. If that write fails, nothing is sent and the cashier gets `kNotNoted`.

At the start of `Racun`, `SettleEarlier` looks up the noted request. It takes any answer that has come under the shared name, or else the stored `odgovor`. If that answer is done and the text matches, the sale completes without sending and the note is dropped. If it is done with different text, the note is kept with its answer and the cashier is told to restore the printed lines (`kPrintedOther`), so other lines never go out. A refusal, or no answer at all, drops the note and goes on. After the exchange the note is dropped unless the receipt may still be printed. `Printed` drops every noted request whose `naziv` matches once an answer is read.

An alternative would be to keep only an in-memory lost receipt, the way the ComTrade side used to. That loses everything on restart, which is exactly the case that prints twice, so I go the database route on both sides. `Printed` still withdraws a leftover file so it cannot run unnoticed, but without an answer it now ends at the last run's verdict, a last wait, or Unknown.

Edge cases to cover: a late answer taken while the dialog was open counts as this receipt's own. The owner may be destroyed during the dialog, so I keep a `QPointer` guard. The focus restore and the setting of `lastMark_`, `lastPrinted_` and `justGaveUp_` keep their meaning. In tests, the "not running" case must now expect the wait question, the "Ne"/"Da" order and `FpPrinted::Unknown`. An answer left afterwards must still be read as the receipt's. I also want tests for a noted done request with the same text (completes with nothing sent), one with changed text (refused, nothing sent), and a failed note (nothing sent).